When a stopped or paused print queue holds back a bill, the backend withdraws it and tells the cashier it did not print, even if the print server never confirms the withdrawal. The server may then print the bill later anyway. Retrying then gives two copies. In that case the cashier should be told that it is not known whether the bill printed, and should check the printer before retrying.

Today CupsPrintBackend hands a finished document to the server in one exchange and then asks the queue whether it prints. If a stopped or paused queue keeps the document back, the backend withdraws it and reports "not printed". That report assumes the withdrawal took effect. If the cancel request is lost, or the server cannot be reached again within callBoundSeconds, the server may still hold the job and print it once the printer is back. Retry then yields a second copy.

The fix is to report "not printed" only after the server confirms that the printer received none of the document. Lost, late or unconfirmed answers become an explicit "not known" outcome. Retrying the withdrawal indefinitely would freeze the screens, and guessing either way is wrong. I also add deliveryWaitSeconds as a separate bound: how long a queue may take to get the document to its printer before it is withdrawn.

The caller has to carry the new outcome to the cashier's message. The test drops the withdrawal request through a proxy. It then expects the message to say the printer did not take the document within the wait, that the server did not confirm the withdrawal, and that the sale was saved, ending with the advice to look at the printer before Retry. Once the printer is back, the bill prints exactly once and no connections are left open.